The test that sends a job through CUPS to the test printer keeps an expected failure: the tray and paper type chosen in the app are said not to reach the printer's media-col, so only the media is checked for real. Now that the choices do get through, the test should demand that the printer receives the tray and paper type that were asked for. It should also not fail at random when the printer is slow to take in the job.

Right now the test waits for CUPS to report the job completed. It then takes the newest document in the printer's spool, reads the printer's job id from the part of the file name before the first dash, and asks receivedJob for the media, tray and type that arrived. Media is compared straight away. The tray and paper comparison sits under QEXPECT_FAIL whenever something was sent, because media-source and media-type used to go as separate attributes. Elsewhere the submission side now changes, so I expect them to land inside the media-col. The expected failure has to go, and QCOMPARE(reached, sent) then applies to every data row.

The spool file can exist before the printer has finished taking in the job, so a single receivedJob call can read stale or empty attributes. I will poll with QTRY_COMPARE_WITH_TIMEOUT on the media element, up to 10000 ms. Once media matches, I destructure the attributes again and compare the tray and type, which come in the same media-col. Rows with no tray compare only the type. Rows with neither compare the type that arrived against an empty string, which still checks that no stray type arrived.